Energy written with its symbol does not get the attention it needs. When a unit is parsed from the text "J", the dimension reported for it should be energy in base units, "kg·m^2/s^2". That is what the Energy type's base unit already reports. Today energy is checked only through its base unit, never through the joule symbol that users actually type. Hertz is the exception and must keep formatting as "Hz". Dimensionless ratios such as "m/m" must keep formatting as "1". Users comparing quantities by dimension need a parsed joule to agree with derived energy.

The DimensionsAndBaseUnits test walks a table of derived builtin types. For each one it builds a QelUnitType from QelUnitParser::baseUnit(type) and compares formatDimension against a string. Energy is one of those rows, expecting "kg·m^2/s^2". After the table the test checks parsed units: read(L"Hz") formats as "Hz" and read(L"m/m") formats as "1". Nothing checks what a parsed "J" reports. So the one path users actually take, typing the joule symbol, is untested. Whether it yields the expanded dimension at all still needs a look in the parser.

I want a parsed "J" to format as "kg·m^2/s^2", and I will pin that beside the Hz case. Putting the two next to each other makes the contrast plain: hertz deliberately stays as its own symbol, while joule expands to base dimensions. A reader should not assume hertz's special treatment carries over to joule, and the test should make the difference explicit.

With the parsed-joule check in place, I drop the Energy row from the baseUnit table. That keeps energy's expected dimension string in one spot rather than two. It is worth a quick look that baseUnit(Energy) still returns a type that formats the same. The other fifteen rows keep exactly their current expectations.

The QelUnit:: prefix makes each row long, so I switch the table to a short alias Q and pack two rows per line. Q has to exist in this test file, probably as a using-alias near the top; I need to check that, or add it. The loop body is untouched. The qualified QelUnit::meter and QelUnit::second further down keep working either way.

The test should pin four things. A parsed "J" formats as "kg·m^2/s^2". "Hz" still formats as "Hz". "m/m" still formats as "1". Every remaining derived type keeps its base-unit dimension string.